The dovalin checker can only be driven end to end through its program, and that path prints its report straight to standard output. Tests, fuzz targets and tooling therefore rebuild the check themselves or capture stdout. I want an in-process way to run dovalin on a certificate file, loading included, that returns the verdict and report text the program would give, without printing. The ketrane checker needs the same.

Right now check_continuum reads the certificate from a token stream, builds the sectors, runs check_psd on each sector with `half` passed in, checks the candidate score, and writes pass_report to stdout with fwrite. main hands this void checker to core::run_program. Because the report only ever reaches stdout, the fuzz harness captures output, and the PSD test repeats the whole pipeline by hand on the shipped certificate. So the checker should return its report string rather than print it. A thin dovalin::verify(path) then wraps core::verify with check_continuum, giving a core::Verdict, and main passes verify to run_program. That keeps loading and printing in one shared place rather than adding a second capture mechanism. The cstdio include is no longer needed.

check_psd loses its dimension argument in the calls here. That probably means its signature changes in check_psd.hpp to use a fixed size, and that needs a look. The checker header, main, the fuzz Program struct (which now holds a verify pointer in place of a Checker) and ketrane's own checker and verify all move together. The PSD test gets a local any-dimension copy built on the core sum-of-squares helpers. Tests should pin down that verify on the shipped certificate passes with the expected margins. They should also check that rejections still come through fail, with nothing printed.